A mouse-made selection should survive copy, cut and paste block when they are typed on the character keys Ctrl-C, Ctrl-X and Ctrl-V. Today only the special-key bindings keep the mark. The mark-keeping rule for character keys needs to be answerable both when the window queues a key and when the line editor gets the command.

Today the header offers keepsMark, which reads a command's K flag. The window's endMark table is filled only for special keys, from !keepsMark. In the command table, 322 (copy block) and 326/327 (cut and paste block) carry only B, so they have no way to say that a mark survives them as character-key commands. A single per-command flag cannot answer this, because the answer depends on the key's kind. Giving those commands K would make their special-key bindings keep the mark as well.

So I'm adding a T flag for the character-key case and a keyKeepsMark(keyKind, command) query. It reads K for kSpecialKey, T for kCharKey, and returns false for any other kind. keepsMark stays as it is, and its comment gets narrowed to special keys. recomputeFlags switches to the new query. Its result is unchanged, since it still only looks at special keys. The line editor should probably call keyKeepsMark with the key kind when the command arrives, which still needs a look. A test should sweep commands from one below kFirstCommand to one above kLastCommand. It should check that the special-key answer equals keepsMark, that the char-key answer is true only for cmdCopyBlock, cmdCutBlock2 and cmdPasteBlock2, and that kind 2 is always false.